The saturators' block render still costs too much CPU in the tone stages, the soul path and the O2 difference path. The clip cascade divides by three three times per sample. The oversampled input holds every sample twice, but the clip cascade still curves each copy. The two channels of a buffer are also rendered one after the other, so each DC blocker's dependent chain runs alone. I want these paths faster. The output must stay bit-identical to the per-sample render on every processor and for every input, because the tests compare the two exactly.

Today renderRun works in chunks of 64. It fills a chunk of volumes from the smoother. In clip mode it then calls clipRun. That loop is vectorised through BRENMOOR_VECTOR_CLONES, and each of its three passes computes squared / 3.0. The comment there explains why the division stays: a product by 1/3 rounds differently for some inputs, and checking for those cost more than the divisions. In stage mode renderRun finds the distinct curve inputs, curves them four at a time, and then steps the DC blocker sample by sample. Callers such as ToneStages::renderPair and the Halden module render channel 0 and then channel 1, so a single blocker chain runs at a time.

The division can be replaced exactly when the processor has a fused multiply-add. I take q = s·(1/3), then the remainder r = fma(−3, q, s), which is exact, and then return fma(r, 1/3, q). The claim is that this rounds to the true quotient for every float s. Because the inputs are squares of floats widened to double, the set to check is small: the 2^23 significands of one binade. Scaling by a power of two changes nothing, and a few edge values cover 0, 1, a subnormal and the smallest normal. The check against s / 3.0 belongs in a test. I'll write the clip loop once as a template on fused, so the dividing and fused versions cannot drift apart. The fused version gets BRENMOOR_FMA_TARGET and is picked at run time through vector_clones::hasFusedMultiplyAdd. Only x86-64 Linux GCC builds without the address or thread sanitizer take this path, and every other build keeps the division. The shared header has to state that such a file needs -ffp-contract=off, so the compiler fuses nothing else behind my back. I still need to check that the build actually passes that flag for this file. The test goes through a static clipCascadeThird so that it exercises the same dispatch the block path uses.

The second gain comes from the oversampler's doubling. A clip chunk whose even and odd samples, and their volumes, are the same bits can be curved once per pair and copied. The curve depends only on the sample and its volume, so this is exact. I compare raw bits with memcpy rather than ==, so that −0 and +0 are not merged. NaNs with the same bits still match, which is fine. An odd count, a chunk over 64, or any mismatch falls back to the full run. The pair buffer holds 32 entries, which 64 / 2 fits.

For stereo I add renderChannels. It sends two or more channels to renderStereo and one channel to renderBlock. In stage mode renderStereo prepares both channels' chunk curves and then interleaves the left and right blockAndBlend calls, so the two independent blocker chains overlap. Clip mode runs each channel in turn, and clean mode returns early. To keep stereo and mono identical, I'll factor the volume fill and distinct-input curving into stageChunk. I'll also factor the blend into blockAndBlend, and renderRun will use the same helpers. Channels above 1 are left untouched, which matches what the Halden module already passes: it clamps to two channels. renderPair and the Halden module switch to renderChannels.

I also want to tidy up the distinct-input loop. It now seeds distinct[0] before the loop, which relies on n ≥ 1. The loop condition start < numSamples guarantees that.

Tests should pin down two things. First, clipCascadeThird must equal s / 3.0 over the whole binade and at the edge values. Second, renderChannels must match renderBlock run per channel, in both modes. That comparison should use different signals per channel, a volume change partway through, and host-like block lengths. The existing test that the block render equals the sample-by-sample render must keep passing.